The raw session header publishes a hook that exists only for tests, so every user of the editor sees it. Test-only seams should sit apart from the production interface, and this file should still build against the updated unicode toolkit and key type.

Right now raw_session.h declares end_of_reading_hook, with a comment saying it is for tests only and null otherwise. Anything that includes the session header therefore sees a test seam. I am moving such seams into a separate header that only the files needing them include. That means this file and each other file that touches the hook, including the tests, gains that include. I prefer this to keeping the extern and guarding it with a macro, because a macro would leave the declaration in the public header. The hook's behaviour, firing between restoring the settings and handing back the dispositions, does not change.

Two nearby uses also need updating. run_entry now dereferences key.command before passing it to text_command or command, since the field is probably an optional or a pointer now. That is only valid because the kCommand branch implies a command is present, and I still need to check that every producer of kCommand sets it. In read_text_line I am replacing tavorin::utf8_lead(...).length with utf8_debut(&c, 1) from the unicode header. The name is unclear to me, so I have to confirm it returns 0 for a byte that cannot start a sequence. The `continue` that skips a stray continuation byte relies on that. A test should check that a multibyte character is still assembled and that a lone continuation byte is still dropped.